The simulator cannot record what passes between it and a client. Debugging a driver means guessing at the traffic. I want a `--capture FILE` option that writes every client conversation, in both directions, to a pcap file that standard tools can open. A bad path should make startup fail with a reason.

Today `install()` wires up the extension pieces: the write filter goes to `linkfaults::intercept`, `recording::install()` runs, and the input-waiting hook is set. Then `configure()` applies the parsed `Settings`, returning false with a reason in `why` when something like the listen or data setup fails. Nothing anywhere records the bytes exchanged. The command line will now put the path in `settings.captureFile` and reject an empty value. The control side will report it through `describe()` in the state JSON and through a `verb()` that takes a file name and keeps its case.

I plan to keep capture in its own unit, installed next to recording in `install()`. I won't try to fold it into the linkfaults write filter. That filter only covers writes, and a capture needs reads as well. Probably it also shouldn't depend on fault injection being in the path. `install()` always registers the hooks. `configure()` starts capture only when `captureFile` is non-empty. If `start` fails, it returns false and leaves `why` filled in. That start runs before the name and title are applied. The header still needs a look for the exact signatures.

A test should check three things. An unwritable path fails `configure()` with a message. No flag means no capture. Traffic in both directions shows up in the file.